The fuzzer forces each array path by a hard-coded list of plain, AVX2 and AVX-512. It must be edited by hand whenever a path is added or removed, or it silently stops checking that path. The fuzzer should check every path the library defines, as the tests and benchmark do.

Today the fuzzer includes array_paths.h and loops over a literal list of Path::plain, Path::avx2 and Path::avx512. It runs check_array on each one that trueanomaly_detail::path_available reports the CPU can run. The differential test and the benchmark are moving to the single path table in src/paths.h, reached through dispatch.h. Left alone, the fuzzer would be the one place still holding its own copy of the list, and that copy would drift. So I switch the include to dispatch.h and iterate trueanomaly_detail::kPaths, taking info.path from each entry. I keep the availability check so that paths this CPU cannot run are still skipped. The plain-path check on the public entry stays as it is.

I use an if-with-initializer to bind the path so the loop body stays a single statement. Building a separate vector as the test does is not worth it here. A fuzz run should show that every row of the table whose path is available gets exercised. The tail-count and non-positive-count checks are unchanged.